The fuzz target that loads object definition text as a set, animates it for a few frames and draws it into the object surface has lines longer than the project's formatting width. It should match the shared clang-format style so the automatic format check stops flagging it and diffs stay clean.

The fuzz target works correctly. Its header comment and the construction of the `pixels` vector simply run past the column limit the project formats to. Other files are being reformatted in the same pass: long `push_back` calls, single-line `for` bodies and brace placement. So this is probably a project-wide run of the formatter, not a logic fix. I want the output to be exactly what the formatter produces. Hand-picked breaks would just be redone on the next run.

Behaviour must not change. The comment is split at a word boundary. The `pixels` size expression keeps its `static_cast<std::size_t>` on `settings.surfaceWidth` before the multiply by `settings.surfaceHeight`. Only the line break moves, after the `*` operator, with the continuation aligned under the `static_cast` that follows the opening parenthesis. The animation loop and the draw call stay as they are. There is nothing new to test. The check is that the fuzzer still builds and that a formatter dry run reports nothing for this file.